The LV2 UI test drives the editor through raw Xlib. It opens the display, creates and maps an override-redirect top window, walks the window tree, clicks with XTest and compares pixels against the artwork. All of that sits inside this one test file, so the test works only on X11. The same host-side chores and the same pixel comparison are needed wherever an editor gets embedded. This test should go through a platform-neutral host window and a shared pixel check instead. It should keep pinning down embedding, painting, clicking, following the host and cleanup at every scale.

Right now the Lv2Ui fixture opens an X display in SetUp. It creates a kTopWidth by kTopHeight window at kTopLeft and kTopTop, marks it override-redirect so it lands where asked, maps it and syncs. TearDown destroys it. Several helpers hang off the fixture. childrenOfTop queries the tree. widgetWindow casts the LV2UI_Widget back to an X Window. click fakes motion and button events through XTest at absolute screen coordinates, which is why the test needs the top window's origin. shows grabs an XImage, masks each pixel to RGB and checks it against background or button artwork, using the pressed half of the button strip when down, scaled by 1 or 2. UiHost takes a Window and packs it into the parent feature as a pointer-sized integer.

The trouble is that every one of these is X11-specific and private to this file. Any other test that embeds the editor would have to copy the same window setup and the same artwork comparison. So I am moving the host side behind a HostWindow type in a testhost namespace, from HostWindow.h. It should offer handle(), error(), children(), editor(), click(x, y) and pixels(width, height). The comparison goes into artwork::showsEditor in EditorPixels.h, which takes those pixels plus down and scale. I could keep a thin X11 layer in the fixture. But that would leave widgetWindow and the Window-typed UiHost constructor in place, and the test would stay tied to one platform. Passing void* everywhere matches what LV2 itself uses for the parent and the widget.

With this, UiHost takes void* parent and stores it directly in parentFeature_, with no more uintptr_t round trip. The fixture owns HostWindow window{kTopWidth, kTopHeight} as a member. It is built before SetUp runs, so SetUp just asserts that handle() is not null and reports error() otherwise. That replaces the old "run under tests/with-display.sh" message, so the window's error should probably say something equally useful. kTopLeft and kTopTop go away because click now takes coordinates relative to the window. Turning that into screen coordinates becomes HostWindow's job. The explicit XTestQueryExtension check in the scaled test also goes, so HostWindow probably has to confirm it can synthesize clicks before reporting success. That needs a look when writing it.

The embedding check changes form. Before, it compared x, y, width, height and map_state == IsViewable from XGetWindowAttributes. Now editor() returns an EmbeddedWindow with handle, x, y, width, height and shown. I assert the handle equals widget before comparing the geometry, so a mismatch doesn't pass silently. shown goes into the int vector as true and compares as 1. Before the final children() check I drop the explicit XSync after close(). children() should therefore sync or flush on its own, so that a destroyed child window does not linger in the answer. The same applies to click, which used to sync after the button release, and to pixels.

Other things have to follow. HostWindow.h and EditorPixels.h need to exist with an X11 implementation, and the build has to link X11 and XTest there rather than into this test. EditorArtwork.h is presumably pulled in through EditorPixels.h, since the artwork constants are still used here. The old include-order comment about gtest and Xlib macros no longer applies once Xlib is out of this file.

The tests should pin down the same behaviour as before. The widget is the only child of the parent, at 0,0 with the scaled panel size and shown. The resize request gives the scaled size. Two clicks write 0 and then 1 to kMonoPressed, and the pixels show the button up and then down. Host port events move the button without being written back. Cleanup leaves no children, and with no parent offered the UI refuses and creates no window. The scale-factor cases, including 1.49 rounding to 1 and 3.0 capping at 2, stay as they are.